LHA archives with level-2 or later headers list every entry with no modification date, because only level 0 and 1 headers get a date today. Those entries should show their real time, like the other formats, so listings and date filters stay correct.

In TLhaLister::Header the four bytes at kDateTimeOffset are copied into entry.DosDateTime only when level < 2, where the field is a packed DOS date-time. For level 2 and later the same field holds Unix seconds, so the code skips it and the entry keeps whatever DosDateTime it already had, probably an empty value. The fix is to always read the stamp with GetLe32. Level 0 and 1 values go through unchanged, and Unix values are converted to DOS form.

I'll do the conversion through the shared Unix-to-DOS helper that the gzip, tar and RAR5 listers now also use. A per-format copy would drift, and everything should agree on the same local-time conversion. A test should build a level-2 LHA archive from a file with a known local time. It should then check that the listed DosDateTime equals the expected packed value, the same way the tar test does, and also check that a level-0 or level-1 header still reports its DOS stamp unchanged.